The desks' card lock can hold up other desks for no reason, and it can let a write go out unguarded. Other desks stay blocked while this desk shows a message box: "card not lent", or a door that would not open. A desk waiting for another desk's lock shows no hourglass. The return and end-visit writes may go out in a session that no longer holds the lock. If one of those writes fails after the doors were already told, the doors keep a state the database does not. I want the lock let go before the porter is asked anything and the hourglass shown while waiting. Writes should go out only under the lock, and doors left wrong by a failed write should be re-sent.

Today the lock is handled in loose pieces spread across this file, the employee dialog and the guest dialog. They are data::LockCard, data::ReleaseCardLocks, the CardLocksSession that callers pin by hand, the AfterCardLocked hook, the RefusedText string and a HeldCardLocks guard in Act. The writes in ReturnSelectedCard and EndVisitOnSelectedCard go through RunStatement on UpdateZQ, and nothing ties them to the session that took the lock. If the connection was replaced, they run unguarded, and another desk may have written the card in between. I want a single owner in the data module, m_dm.CardLock, that takes the lock, releases it, carries the refusal text and runs statements only in its own session. Pinning the session at each call site is what let these writes slip, so I am not adding more pins.

Several paths keep the lock while a box is up. CardAsShown takes the lock for every action that is not read-only. ReturnSelectedCard and EndVisitOnSelectedCard then show CardNotLentText while still holding it, and the lock is only released when Act's scope ends. Both paths will now release it before the message. A door that will not open ends the push with a box too, so RecordedCard installs a callback on the link through SetBeforeEndingBox that releases the lock first, and clears the callback in its destructor. Taking the lock can itself wait on another desk. That wait goes under the operator's wait cursor, scoped tightly so the cursor is gone before any refusal is shown.

The harder case is a failed write after the push has told the doors. The doors now hold the new state and the database may not. I will catch DatabaseError around the statements, call a new OweDatabaseState, and rethrow. It keeps only the points from m_link.LastDelivery() whose state is neither NoTicket nor NotSent, and records them through m_pending->RecordNotSent. That way a re-send gives those doors whatever the database actually holds, the same way a door that never confirmed is treated. It does nothing without m_pending or when m_pushBegan is false. That condition is why WithdrawFromPoints must reset m_pushBegan at its start: with that reset, an early return before any push cannot be mistaken for a push that reached the doors. AdmitAtPoints will call CardLock.Require() first, so tickets are written only in the lock's session.

After a dialog fails with its box already seen, the code calls TryRereadStaleLists. That call may reconnect a session the server has ended and hold the desk for the whole connect bound. I will reread only when ListsStale is set and ZConnection.Connected() is true, pinned to the current session. Otherwise the lists stay stale for the list watch and the next action to pick up.

Other files change with this. EmployeeSearch and GuestRegistration move to Take, Refuse, Locked, Require and Execute, and release the lock on any failure, not only on database errors. CardState drops LockCard, exposes the list join, name and filter helpers, probably for the new lock code, and folds the database name to lower case in lock names. The dm header needs the CardLock member in place of the old fields, and the remaining users of RefusedText, AfterCardLocked and CardLocksSession still need a look.

Tests should pin down the following. Returning or ending a visit on an unlent card releases the lock before the message. A door failure releases the lock before its box. Taking the lock runs under the wait cursor. If an Execute fails after a push, exactly the told points are recorded as owed, and the error still propagates. A withdraw that returns before pushing records nothing. A failed dialog in a disconnected session does not reconnect. AdmitAtPoints refuses to write outside the lock's session.